When a two-hand lesson is practised on a MIDI keyboard and a chord is struck, both note-ons reach the input queue together, but the chord is not graded properly: notes are not cleared as they should be, or wrong answers are counted. Each queued note-on should be graded on a later tick, so a chord played on a real keyboard clears both notes without counting any errors.

Incoming MIDI note-ons collect in MIDI::InMessages, and the practice window handles them on ticks. A two-hand chord is two open notes sitting at nearly the same X position, and on a keyboard both messages arrive before the next tick. The handling probably assumes at most one pending message per tick, or grades it against one fixed open note. Either way, the second note of a chord is lost or graded against the wrong note. I want the queue drained so that each message is matched against the open notes in turn. Order matters: the upper note may arrive before the lower one. Stray messages should still count as wrong, and a single note should behave as it does now.

The regression test extends the Flows suite. It loads a two-hand lesson (SchreibeZweiHandLektion, lesson 91), switches to practice, and for up to 40 open notes, stopping after five chords, uses NaechsteOffene to check whether the next note forms a chord, meaning its X is within 10 of the first. It then pushes note-on messages with Typ 9 and the notes' EchtMidi values, queuing the second chord note first on purpose. After four ticks it expects both notes to have Aktiv equal to 0. It needs at least one chord across the run and a ZaehlerFalsch of 0. The test needs the MIDI header included.